Today every launch creates a private per-user folder under the temporary directory, even when the session runtime folder is usable and the instance claim succeeds there. That leaves stray folders in /tmp. The fallback folder should be made only when it is actually needed.

Right now RuntimeFolder::candidates() builds the full list up front. It checks XDG_RUNTIME_DIR, then unconditionally calls makeOwnTemporaryFolder on TMPDIR (or /tmp) plus "sbq740-" and the euid, and only then does SingleInstance::claim walk the list. So the fallback directory exists on disk even when claimIn in the runtime folder returns Outcome::First and the loop returns early. The folder gets built eagerly, before it is known whether the fallback will be reached.

I'll split the function into two lookups, session() and ownTemporary(). Each returns an empty path when its folder is unusable. claim() then goes through them in order, skips empty results, and calls the temporary one only if the session attempt did not finish the job. A lazy generator would also work, but two plain functions iterated as function pointers keep it simple. The ordering and privacy checks stay the same. The existing test that expects first.folder() to be runtime() should also assert that the sbq740-<euid> directory under temp() does not exist afterwards. Callers of candidates() elsewhere probably need a look.